The journal can close a trade in only one way: a single exit price, date and note that set the whole position to closed. Traders who scale out, for example half at the first target and the rest later, have no way to record that. Each trade also has nowhere to hold tags, and tags are needed to group and filter trades. I want each exit of part of a position to be recorded on the trade and kept open until the parts add up to the whole. The trade's result should then come from the sum of those parts. Tags should be editable on any entry, and both must survive saving.

Today recordOutcome copies the entry, computes a TradeResult with resultAt at the given exit price, and fills in the exit price, date, note, money and R. It then always sets the state to Closed. kOutcomeSql matches that, because it writes the literal 'closed' into state and has no column for the parts. With a partial exit the statement would wrongly close the trade and drop the part's share. The SQL therefore has to take the state as a parameter and also store the exits, so the bindings move: state goes at 6, the exits text at 7, and the id moves to 8.

I want to keep one path for every exit instead of writing a second update statement. recordOutcome becomes a full exit, a PartialExit of 100 at the given price and date. It forwards that to a new recordExit, which gets the updated entry from withExit in journal_exits.h. That header owns the arithmetic: a part keeps the trade open, and the last part closes it with the sum of the parts. The store only persists whatever state and exits withExit produced, using stateCode and storedExits. That keeps the reading and import side, which settles the parts through settleExits, consistent with what gets written. The separator argument matters only for how withExit formats things. I pass ',' from recordOutcome. That choice probably needs a look against how the importer uses sep.

setTags follows the pattern of setState. It does a guarded open, then runs a transaction that updates only the tags column, and reports the entry as gone when sqlite3_changes is not 1. It touches the in-memory entry only after the write succeeds. If the tags are unchanged it returns early and does not open the journal at all. The header comment says the tags arrive already tidied, so I don't normalise them here. The import path runs tagsText(tagsOf(...)) itself.

The schema has to gain the tags and exits columns at version 6, with the migration keeping every value a version 5 journal held. Tests should pin several things. A single recordOutcome still closes the trade with the same result as before. A partial exit leaves the entry open and stores its exits. Parts that reach 100 % close the trade with the summed result. setTags persists, and it throws for a deleted id. A migrated version 5 journal should read with empty tags and exits.